An HTTP request can be held open indefinitely by a peer that trickles bytes slowly, because the per-phase timeouts keep resetting. It can also take an answer of any size into memory. Callers need to bound the whole exchange to a fixed duration and cap how large an answer may be. Exceeding either limit should end in a clear failure, not an endless or unbounded read.

Right now the Exchange arms separate connect, send and receive timers. When inactivity is set, the receive timer is driven by it, so a peer that sends a little at a time can stretch the exchange without end. Nothing limits the answer size either. I am adding an optional totalTimeout and maxBodyBytes to HttpRequest and passing them through watch() into Exchange. A separate total timer reports the phase the exchange was in when it fired: connectTimeout, sendTimeout or receiveTimeout. That way callers keep the error kinds they already handle and I do not add a new one. For the size cap I check bytesAvailable on readyRead and abort once it goes over the cap. send() then reports badResponse with "answer too large". stopAll also has to stop the new timer.

The tests should cover two cases. With a silent peer, a 15s receiveTimeout and a 5s totalTimeout, the request should fail as receiveTimeout at exactly 5000 on the fake clock. With a 16-byte cap, /status should fail as badResponse with that message, and the same request with a 64 KiB cap should return 200.